The system-info report calls Linux-only facilities directly to fill in total and available memory and the administrator flag. It includes `<sys/sysinfo.h>` and `<unistd.h>` and calls `sysinfo` and `geteuid` itself. This ties an engine-level file to one operating system, and it cannot be faked in tests. The report should get these values through the platform layer. For now the MEM_TOTAL, MEM_AVAIL and ADMIN lines should read exactly as they do today.

Right now `format_system_info` fills a `struct sysinfo` and scales by `mem_unit`. It treats 0 as 1. Total is `totalram`, and available is `freeram + bufferram`, both converted to megabytes. If `sysinfo` fails, both numbers stay 0. The ADMIN line tests `geteuid() == 0`. The platform process header already has `user_is_administrator()`, documented as 1 for an effective user id of 0. That covers ADMIN with the same meaning, so I only need to include `platform/process.h` and call it.

For memory I'm adding `system_memory_megabytes(unsigned* total, unsigned* available)` next to it. Its documented behaviour matches what the report does today: free plus buffer memory, and both values 0 when the query fails. I'm choosing a platform function over an `#ifdef` in the engine file because it keeps OS headers out of the engine. It probably also lets the existing fake process layer supply values. The caller can ignore the return code, since the failure case already zeroes both outputs, which keeps the printed "0 MB" behaviour. The POSIX implementation must keep the `mem_unit` fallback and do the multiplication in 64-bit before dividing. The fake layer probably needs a matching stub, and that still needs a check. A test should pin down that, with faked values, the report prints MEM_TOTAL, MEM_AVAIL and ADMIN from the platform calls, and that a failed read gives 0 MB for both.